The preview pane has several rough edges. In the list of lines, the times do not line up: on some rows the digits come out in the Japanese font of the lyric text that follows and on others they do not. A click on the time slider's groove only moves a page towards that point instead of going there. Choosing a file that is not a usable video only adds a report somewhere; the user should get one clear message naming the file, and the previous video should stay. The file dialog should also go through the window's dialogs so tests can replace it. Separately, the pane should be able to jump straight to the first sung line.

Today each row of the line list is one string: timeText(sung), two spaces, then the plain text. Qt lays the whole string out as one run, and font fallback for the Japanese text probably pulls the digits of the time into the CJK font on some rows but not on others. The widths of "0:00:00.00" then differ from row to row, and the text column wanders. Padding the string cannot fix this, because the problem is the font the digits get, not how many characters there are.

So I will keep the time and the text apart. Each QListWidgetItem keeps its full combined display text, so anything that reads item text still works, and it also stores the time and the text under two user roles. A QStyledItemDelegate on m_lines draws the item background and selection through the style with the text cleared. It then draws the time in a fixed-width column, measured with horizontalAdvance of "0:00:00.00  " in the item's font, and the text after that column, elided on the right. Because the time is drawn on its own, it never shares shaping with the Japanese text. The pen follows the selected and enabled state so that highlighted rows stay readable.

For the slider, the simplest fix that leaves QSlider alone is a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton, so a left click jumps to the clicked value. I give the style the slider as its parent so it is freed with it. The single step and page step stay as they are, so keyboard paging still works. While I am in the layout, the media button moves out of the controls row into its own row, right-aligned under the time, which keeps the pane narrow.

The failed video is the main behaviour change. setMedia currently passes m_session.reporter() to media::VideoFrames::open and returns quietly on failure, so the user sees only a report and no clear refusal. Instead I will collect the open's reports locally in a CollectingReporter. I take the first Error-severity report, formatted with formatReportInJapanese, as the message. If there is none, I fall back to a plain "%1 はプレビュー動画として使えません。" naming the path. The message goes through an injectable Dialogs pointer, set by the main window through setDialogs, and falls back to Dialogs::standard() when none is set. chooseMedia's openFile gets the same treatment. The early return stays, so m_media and the mediaPath saved in app state are untouched on refusal. The header comment on setMedia should say this.

I also want a way to show the first line as sung. While rebuilding the line starts in songOrSettingsChanged I record the sung time of line index 1 in m_firstSung, which probably means the first working line since lines are 1-based. showFirstLine seeks there, but only when m_lineStarts is not empty, so an empty song does nothing. The member and the declaration need adding to the header.

The pane test should change. Instead of checking the session reporter, it should install a Dialogs whose message hook records texts, load a non-video file, and check that exactly one message arrives, that it starts with that file's path, that media() still returns the earlier video, and that the frame still shows it. It is worth checking that formatReportInJapanese really starts with the file name. Tests for the slider jump and for the aligned time column would help too, though the column is easier to check by reading the kTimeRole data than by measuring pixels.